A one-person table does not behave the way players expect. The bots raise their hands on their own, before the person has chosen to start, and again straight after a game while the person is still reading the result. After a game, the user list still shows the old score and counts. Two friends who join are seated across rather than as partners. A player whose link drops mid-game cannot return: reconnecting gives a newcomer's welcome, not their chair, name and current hand. Each of these should work as a player would expect, and be covered by room tests.

Today `Table::join` seats people in chairs 0, 1, 2… up to the number of humans, and takes each name from a running `humansJoined_` counter. `seatBots` fills the rest. The bots get ready from the event loop on their own. That is why the tests check `userAt(1..3)->Ready` directly and expect the bots' three Ready broadcasts before the person's. Nothing sends the list again after GameOver. A seat that joins while a game is running always gets a new user, even when a person's chair is marked Dropped and a bot is playing it.

I start with seating. I want one ordered list of the chairs kept for people: {0,2,1,3} by default so two people are partners, and {0,1,2,3} when the table asks for opponents. Both `join` and `seatBots` should read that list, so they can never disagree about which chairs are left for bots. The name should come from the position in that list, not from a counter. That way whoever fills a kept chair always gets the same name, and a returning player is recognised. For four people I set `opponents` in the test helper. Every older test assumes seat c is chair c, and the partner order would break that.

For readiness, a bot should ask to be ready but hold its hand until the people's hands are up. So `BotsReady` can no longer mean "chairs 1–3 are Ready". It has to walk all four chairs and accept a bot that is either Ready or HandHeld. It also has to skip empty and human chairs, because a bot may now sit at chair 1 or 3. This changes the order of broadcasts. In the welcome test the person's Ready now comes first and the bots' follow. In the settings test the other person sees only one Ready before agreeing, and the game starts only after that.

For rejoining, `join` should first look for a Dropped person's chair, and only while a game is running. Between games, leaving frees the chair, and that path must stay as it is. When a chair is taken back, the bot is released with deleteLater, because it may still have a move queued. The escape counted at the drop is taken back, since returning before the end is no escape. The returning player gets their identity, the list, the item lists and a snapshot of their own chair. The others get a UserBack. The returning seat itself should get no UserBack and no GameSet.

Several tests should pin this down. First, a full one-person game played with a simple helper (the lowest card at a lead, a pass otherwise): the message right after GameOver is the user list, the person's row shows the score change from the GameOver message, one game played and exactly one of won, lost or drawn, and the Won flag matches a positive score. Then ten minutes on the manual clock bring no new HandUp, and the person's Ready alone starts game 2. Second, a seating table for two and three people, with and without opponents. Third, a drop and rejoin: the same name comes back, Dropped is cleared in the row, the watcher gets UserBack, and the snapshot's own cards match the round's hand after sorting. The game must play out with no refusals, one "back game=1 chair=0" log line, no "escape" lines, an escape rate of 0, and the player still seated afterwards.

Elsewhere, the end-to-end client test can no longer rely on auto-ready. It has to press Start for each game, so it needs a look as well.